The figure overlay has no undo. If someone deletes, moves, turns or scales a figure, wipes all figures with "C", loads a file or changes the calibration by mistake, the only way back is to redo the work by hand. Closing the window also never warns about unsaved figures, because the overlay always reports that nothing changed. What is wanted is undo and redo through Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) and through the popup menu. The menu entries should say which step they would take back or repeat. The overlay should also know whether its figures differ from what was last saved or loaded.

At present HasUnsavedChanges simply returns false, and the popup menu starts with "abbrechen". Changes to the figures happen in many places and are not recorded anywhere. The calibration bar clears all figures itself in Button1Click by deleting from Objects one at a time, so that wipe cannot be grouped or taken back. I want a history object owned by the widget that records steps and also tracks the saved point. HasUnsavedChanges can then report its modified flag, and SaveFigures can mark the saved point when the result is Ok. The wipe moves into the widget as WipeFigures so that it is recorded as one step, and the bar just calls it.

Several edge cases need care. A figure half built, or a move/turn/scale still under way, has to be cancelled before Undo or Redo runs, the same way Esc cancels it. Otherwise the history and the list disagree. A running edit that gets ended by something else, such as ReDraw calling ResetList or a menu entry, should stay where it stands and be recorded as its own step. That is why ReDraw calls KeepRunningEdit first, and LoadFigures calls it right after cancelling a half-built figure. LoadFigures should record what it read as a single step from the first new index onward, together with any calibration the file brought. It should mark the state saved only when the load result is Ok. Undo will need to put figures back at their old indices, which probably requires list operations that insert, replace and take at given places in one pass.

For the menu, Rückgängig and Wiederholen go first, start disabled, and are followed by a separator. UpdateMenu keeps their text and enabled state in step with the history. The popup-caption test has to list the two new entries. Tests should also pin down that undo restores figure order and calibration, that a load counts as one step, and that saving clears the modified flag.